The progress tool needs to write its output files without ever leaving a half-written or clobbered file behind, on both POSIX and Windows. Today the platform layer can only report file status. The goal is to create a fresh file, get its bytes onto disk, and then swap it into place in one step.

Right now the platform header declares only the two fileStatus overloads, one for a path and one for an open stream. Anything that writes records would have to call fopen and rename directly. That loses control over whether an existing file gets overwritten, whether the data is durable, and how Windows behaves when the target already exists. So I'm adding three portable calls. createNewFile opens exclusively (O_EXCL, or _O_EXCL on Windows), and no inheritance by child processes, and hands back a binary FILE*. It closes the descriptor if fdopen fails. flushToDisk runs fflush and then fsync or _commit. replaceFile is rename on POSIX. On Windows it uses MoveFileExA with replace-existing and write-through, because plain rename there fails when the target exists.

Windows leaves errno untouched on failure, so I have to set it myself. I map access-denied to EACCES and everything else to EIO. The header comments have to promise errno only where it really gets set. Tests should check that createNewFile refuses a file that already exists, and that replaceFile overwrites an existing target.